The SVG preview of a conversion shows every output feed in one colour. Looking at it, you cannot tell a shallow pass from a full-depth cut. You cannot tell how big the part is on the drawing. You cannot tell how long the program will take to run. The preview should colour the output's cuts by depth and show a key for those colours, from the top depth to the deepest in the program's units. It should also show a scale bar with its length, and, when one is known, the estimated machining time as a line of text. Then one glance at the picture answers these questions without opening the program.

Right now SvgWriter draws the source and the output the same way. WriteProgram puts each program's rapids, feeds and points into three buckets and paints each bucket in that program's single style colour. The output feeds come out in kOutputStyle.colour, so depth is lost. Frame keeps its pixels-per-unit scale private, so nothing can work out a scale bar from it. ToolpathSvg takes no time estimate. The only texts are the title, the verdict, the part summary and the lists of differences and notes, followed by the legend.

I'll give the output its own writer, WriteOutput, and leave WriteProgram alone. The source keeps its single colour, so the picture still compares the two programs. Only the output gets banded. Rapids stay in the output colour and keep their dashes, because their depth means little. Feeds and points go into one PathData and one point string per band. The band comes from DepthBand(depth_, DeepestOf(move)), and depth_ is computed once in the constructor with DepthScaleOf(output). Those helpers live in the depth_scale header. This keeps one path element per band instead of one per move, which keeps the file small. It also means a test can look for a path stroked in a given band's colour. DeepestOf should give a single band for a move that changes depth. Arcs go through feeds[band].Move like they do now, so nothing changes for them. The legend's "output feed" sample takes the middle band's colour, kDepthBands / 2, because there is no longer one output feed colour.

Under the legend comes a depth scale line. It reads "depth" and the top depth, then one swatch per band, then the deepest depth with the units, then a scale bar. The units are " in" only when the output header is present and says inches, and " mm" otherwise. I'll reuse that same check to pick the bar's units. For the bar I need Frame::Scale(), and ScaleBarFor, from the drawing_scale header, picks a round length that fits in kScaleBarPixels. Its label goes through XmlEscaped to be careful. The numeric texts come from DecimalText and need no escaping. Adding this row means the SVG height has to grow by one more text line, so the count goes from texts_.size() + 2 to + 3.

The time is an optional. ToolpathSvg and the constructor take a const reference, and when it is set, CollectTexts adds "estimated machining time " followed by MachiningTimeText, right after the verdict. When it is empty no line is added, so callers that have no estimate get the same picture without the time line. The writer stores the reference, which is fine because the writer only lives inside the ToolpathSvg call.

Edge cases I need to handle: an output with no cuts below the top, where the scale should still give a usable band for every move. Points, which must take their band's colour through WritePoints. An empty source. Every caller of ToolpathSvg also has to change to pass the time. On the command-line side, rapid-rate and tool-change-time options plus INI settings will feed the estimate, and they still need checking against this.

The test should build an output with one feed at -0.5 and one at -8 and give it a known time. It should check that the SVG is well-formed, that paths are stroked in band 0's colour and in the last band's colour, and that the time text, "depth 0", "-8 mm" and a scale bar label such as "100 mm" all appear for a 600 mm drawing.